The campaign pays far too little. Bounties after the scout chase, the flotilla fight and the holdout are so small that players can barely buy anything in the shops between missions. The scout reward message only says "a bounty" and never gives the sum. In the two-pilot duel campaign, the drone bounty is too small to gear up for the next fight. The second duel also drops players straight into the flotilla level with the ambush shop, which is too hard a jump. The rewards should be large enough that shopping matters, the message should state the amount, and the duel should ramp up more gently.

Right now the single-player chain pays 750 for catching the scout. The flotilla mission pays 400 when five raiders are killed and 1000 when every raider is cleared, and surviving the 90-second holdout pays 1200. With rewards that small the shops between missions hardly matter. I am raising the scout bounty to 30000, the flotilla rewards to 3000 and 12000, and the holdout to 30000. The scout shares the biggest payout with the holdout, so its message should name the sum, and I am changing the text to "pays 30000 credits for silence". The number in the message and the number in caught_1 now have to be kept in step by hand. I leave the mission logic alone: objectives, timers and the Win and Lose transitions stay exactly as they are.

For the duel campaign, Duel1 pays 500 for the drone, which is not enough to arm up. I am raising it to 7000 and adding a line to the brief telling pilots to spend it before the raiders. Duel2 currently uses mission03.lvl with ambush.shp, the hardest setup. I am moving it to mission01.lvl with patrol.shp and rewording the brief from "flotilla" to "patrol" to match. Duel2's cleared_1 reward stays at 1000 for now.

Things I still need to check. mission01.lvl should have enemies the "killed * x cleared" objective can count. patrol.shp should exist and stock items that are sensibly priced against the new sums. The exact prices in the shop files decide whether these numbers feel right. A test should load the campaign and check that each money action hands out the new amount. It should also check that Duel2 resolves its level and shop files.